When the settings page test fails after apply(), it stops at the first wrong field, or it lists each field on its own line. Either way the whole stored record is hard to see at a glance. QString values in gtest messages also print poorly. Failures should show all the stored strings and flags together and readably, so a wrong mapping between widget and field is obvious at once.

Right now the test checks plugin.settings() field by field after page->apply(). There are separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ checks for saveResultFiles, resultsDatabase, redoLimit, gang, gangText, perUnit, defaultUnitReportsPath and unitReportsPath. When a field is wrong, the output names one member at a time, and without a printer for QString gtest shows the values as raw bytes. I want to take one const reference to the stored SequencerSettings. Then I compare the four strings as a single QStringList against the expected "postgresql://line@db/results", "10", "0" and "/data/units", and the three flags as a QList<bool> against true, true, false. A swapped or mis-mapped field then shows up in one readable message with both lists side by side. redoLimit stays a plain EXPECT_EQ against 7, since it is the only int. I'll add a comment that the server is stored trimmed, so the reason for the expected database string is clear.

For the lists to print usefully, the test needs the QString printer header, qstringprinter.h, included at the top. I should check that it also covers QStringList and QList<bool>, or that gtest's container printing handles them. The expected values themselves stay the same, so the test still pins down exactly what apply() stores. Only the failure output changes.